When a backup fails partway, the file the server was writing stays on disk under the normal backup name, so it looks like a good backup. Anyone restoring from it later gets a broken copy. A failed backup should leave no partial file behind. It must also not delete an earlier good backup of the same minute that happens to share the name.

Today RunBackupJob calls RunServiceBackup inside a try block. On a std::exception it writes the error and the exception text to memSaida, then appends the output to the log. It never touches names.localBackupName. RunServiceBackup sets up Backup and calls ServiceStart, then follows the output. If anything throws after the service starts, whatever the server has already written stays under the real backup name. I need to unlink that file in the catch. But I can't do it unconditionally. If the failure comes before ServiceStart, for example on SetActive or while setting the database or server name, the server hasn't written anything yet. The file with that name might be an earlier good backup from the same minute, and deleting it would destroy a valid backup.

So I'm passing a bool& started into RunServiceBackup and setting it right after ServiceStart returns. RunBackupJob declares backupStarted before the try and unlinks only when it is true. I'm using an out-parameter rather than a state member on the form because the flag belongs to one job run. The header declaration has to change to the new signature too. A test should cover both paths. A failure after start should leave no file. A failure before start should leave an existing same-named file where it is.